The machine-wide update location can only be set by editing the registry by hand. The preferences page offers no place to see it or change it. Administrators need to view and set, or clear, the machine's update source from the preferences. Other users should see what applies without it: their own location, or else the distribution's folder. Clearing the field should remove the machine value completely, not leave an empty one behind.

Today updateLocation opens the LocalMachine MachineKey for reading and returns the UpdateSource string if it is not empty. Otherwise it falls back to the user's signature path, then to DefaultUpdateSource. The read is inline, so nothing else can ask for the machine value alone, and nothing writes it. I'll split the read into machineUpdateSource, returning an empty string when the key is missing, and have updateLocation use it so the order stays the same. I'll add writeMachineUpdateSource beside it. For a non-empty location it creates the key and sets the string. An empty location means removal: if there is already nothing to remove it succeeds without opening the key with FullAccess, so clearing on a fresh machine doesn't fail.

The preferences page then reads the value back after writing, allows the write only for administrators, and trims the input first. Tests should walk through setting a directory, setting a web address, and clearing, checking the resolved location at each step. They should also check that clearing leaves no UpdateSource value under the key.